The "Patch Parameter - Level Out" module registers only a plug list today and has no engine-side processing, so its level meter never shows a reading. It should measure its input with each of its response modes (VU, PPM, peak, headroom, fast DC, averaged DC), tick at the meter update rate, and sleep once the input is static and the reading has settled.

Right now the built-in type table entry for "Patch Parameter - Level Out" passes &kParamFloatOutPlugs as its plug description and has no factory. Nothing builds a processing module for it, so the panel's level meter has nothing to read. The processing class, ug_param_float_out, is going into a new level_meter header. The entry then needs to include that header, drop the static plug table in favour of nullptr, and register &Make<ug_param_float_out> in the factory slot, which is the last field after two zeros. The class probably declares its own plugs, the way the other factory-built entries do. On the document side, ui_control2 and ui_param_float_out move out of the generic controls header into their own level_out header.

The tests should pin down each response mode after twenty seconds of static input. Peak and PPM read -0.5 as 0.5. Headroom turns 0.25 into 0.75. The averaged DC mode is only within 1e-3 because of single-precision drift. The update interval should be 4396 at 44100 Hz, and the reading should be -1000 before any samples arrive. The tick interval should treat a non-positive rate as 1 Hz and never go below 1 sample. The meter should also be asleep at the end.